When the JSON preferences store is destroyed, coroutines that are still waiting on it can stay suspended forever. This applies to writers waiting for a change to be written and to readers waiting for the initial load. Destruction should release every waiter. A writer should finish with the outcome of its change, and a reader should get an empty result rather than touching the store after it is gone.

Today the destructor wakes the worker, and the worker writes whatever is still queued before it ends. The destructor then joins it. The worker reports back through events posted to the event loop against m_context. When the store dies, those reports die with it, and writers awaiting them never resume. I can release them by draining the posted MetaCall events for m_context right after the join. I deliberately do that only after the join, so that every report the worker will ever post is already queued. Each writer then completes with its real outcome instead of a made-up failure.

Readers are a different problem. value() awaits m_loadedLatch when m_loaded is false. If that latch gets released during teardown, the coroutine resumes and reads m_values from a dead object. I'll give the store a shared_ptr member, m_alive, and have value() copy a weak_ptr into its frame before awaiting. After resuming, an expired pointer means the store is gone, and the read returns Undefined. I still need to check that the latch really is released on destruction. Tests should pin two cases: a pending writer resumes with its outcome, and a pending reader resumes with Undefined, both without crashing.